Home Assistant only sees a station's raw counts, its link state and its range through MQTT discovery. The station already sums each minute up, with a median count, a sky brightness in mag/arcsec², a naked-eye limiting magnitude and a condition word, but none of that reaches Home Assistant as an entity. Users want those readings as sensors on the same device, so that automations and dashboards can use what the sky actually looks like rather than counts. When the station cannot tell a value, because there is no zero point, no conversion or no position, the sensor should show unknown and not a misleading number.

The discovery function builds a device object and, through the common and add helpers, publishes configs for sensors fed from the reading topic and the status topic: the counts, the range and the sensor link. Messages now also has a Kind::Minute with a retained PREFIX/NAME/minute topic. Its JSON carries magnitude, limiting_magnitude and condition, and each of them may be null. Discovery knows nothing of this topic yet, so I compute the minute topic next to the reading and status topics and point new entities at it.

Two of the fields are plain numeric measurements with different units, precision and icons. One small lambda that takes the key, name, JSON field, unit, precision and icon avoids repeating the config twice. Sky brightness reads magnitude in "mag/arcsec²" at precision 2. Limiting magnitude reads limiting_magnitude in "mag" at precision 1. Null is the important edge case. A template that renders value_json.field straight would show "None" as a string or fail on a numeric sensor, so each template yields None when the field is none, and Home Assistant then shows unknown. The condition gets its own config because it is not numeric. I make it an enum sensor whose options list the five words that KnownCondition accepts: day, twilight, moonlit, clear and cloudy. It uses the same none guard, because the message sends null when the condition cannot be told. The two lists must stay in step, or Home Assistant will reject a state. median_count is not exposed here; the existing count sensors already cover counts.

The messages tests already pin down the encoding and the nulls. For discovery, a test should check that the three new config topics exist, that their state_topic is PREFIX/NAME/minute, that the enum options match KnownCondition, and that the value templates guard against null. It is probably also worth checking that the existing entities are unchanged.